The simulation cannot be paused, stepped, reset or sped up from the window. Without that, users cannot stop the world to look at it, advance it one world frame at a time, or change how fast it runs. The user panel also has only one page, so new controls have nowhere to go. Wanted: a row of run controls under the world view, with Reset, Pause/Resume, Step and slower/faster buttons around a speed readout. Also wanted: the user panel should be able to grow extra tabbed pages.

Today BuildUserPanel lays out the main widgets starting at y = 34 and checks the Keyboard and NoTarget radio buttons, and that is the whole of this file's user-panel building. I want a second small dialog, the run bar, built by its own function so the shell can place it under the world view. It holds Reset, Pause, Step, a "-" button, a speed label showing "×1" and a "+" button, all in one 22-pixel row with ids 80 to 85. The shell owns the run state, so this file only needs a helper, ShowRunState, that flips the Pause button's label to "Resume" when paused and writes the speed text. Keeping the labels here means the shell never hard-codes widget ids. The shell's keyboard handling probably drives the same commands.

For pages, I declare the Main page first in BuildUserPanel, with tabs at {8, 4, 160, 26}. Every widget added after that gets tagged as belonging to that page. The existing widgets already start at y = 34, so they clear the tab strip without moving. With only one page the dialog draws no tabs, so the panel looks the same as before. A test should check that the run bar has its six controls in order, and that ShowRunState sets "Resume" when paused and "Pause" otherwise. It should also check that user-panel widgets fall on the Main page and stay visible and clickable.